The test helper TempDir::write leaks its file descriptor when the write comes up short, because it throws before closing. Also, a failure to create the file and a failure to write it give the same message. The descriptor should always be closed, and the two failures should be reported distinctly. The helper's include path also needs to follow childprocess.h, which now lives under support/.

Today TempDir::write opens the file and checks, in a single condition, whether the open failed or the write came up short. In either case it throws "cannot write" plus the path. The close(fd) comes only after that check, so a short write throws and leaves the descriptor open. In a test process that writes many temporary files, those leaks can pile up. The shared message also hides whether creation or writing failed.

I will split the check. When open returns a negative fd, I throw "cannot create" plus the path, because there is nothing to close. Otherwise I store the result of the write comparison in a bool, close the fd right away, and then throw "cannot write" if the write fell short. That way every path after a successful open goes through close. The success path still returns the path as before. The include changes from sim/childprocess.h to support/childprocess.h to match where the header now lives. A test could point write at a directory that does not exist and expect the "cannot create" message.